The range reader and the output writer decide how each tool behaves by testing whether the connection belongs to Gridwise. They also carry their own copies of each tool's message texts, box captions, icons and progress behaviour. Every difference between Gridwise and Vantor is spread across these branches and local tables. That makes the two tools hard to compare, and adding or adjusting a tool means editing logic in several places. Each tool's per-block texts, message box looks and reader choices should be described once, alongside the rest of that tool's constants. The messages users see should stay exactly as they are today.

Right now the reader file has its own ReaderTexts struct and two constexpr instances, kGridwiseTexts and kVantorTexts. The constructor picks one of them by checking connection.tool() == Tool::Gridwise. The two box helpers branch on the tool again. inputRefusal uses the caption and the error icon for Gridwise, but the applicationName and a warning icon for Vantor. sheetFailure always uses the caption with the error icon. Whether row IDs are read is a third tool check, withIds. The end of the read sets the bar to a local kProgressDone of 100 and then pumps for a local kFinishedPauseMs of 100. The writer file has the same problem: an isGridwise helper sits behind the confirm question, the upper-casing of the first cell, page boxes, write failures and the memory message.

The root cause is that "what a tool is" lives in the shared ToolConstants for names and host strings. Per-operation behaviour, though, is hard-coded in each consumer as an if on the tool. I want each ToolConstants to carry a reader section and a writer section. These hold the texts, the rowIds choice, the progress variant, and a BoxStyle (caption plus MB_ flags) for each kind of box. With that in place, the reader holds a const ReaderConstants& taken from connection.constants().reader, and it needs no tool checks at all. A small show(style, text) helper builds the message box from a BoxStyle, so inputRefusal and sheetFailure each become one line.

I could keep the local table and just move the box flags into it. That would still leave the choice of tool inside the reader, and the writer would need the same treatment separately. Putting everything on ToolConstants lets both tools be read side by side in one file. That file can also explain the differences in comments.

The main risk is drift in the visible text. I need to copy every string exactly, including the Vantor "!" tails, the "Out of memory" versus "Out of Memory!" casing, and the progress texts. The box styles must also reproduce the old behaviour. For Gridwise, both input refusals and sheet failures use "Gridwise" with MB_OK | MB_ICONERROR. For Vantor, input refusals need the library name with a warning icon, and sheet failures use "Vantor 3" with the error icon. The caption is now a literal string in the style rather than being read from constants.caption or applicationName. That is another place where a mismatch would slip in silently. rowIds must be true only for Gridwise, because it drives both the allocation and whether the first listed column is taken as IDs.

The bar handling changes too. The literal 100 and the finishing pause should not be duplicated between the reader and the writer. The position step will use a shared full-scale constant, kProgressFullScale. The finish will go through progress->finish(kProgressFinishedPause). I still need to check that the progress window provides finish and that its behaviour matches the old setPosition to full followed by a pumped wait. I also need to confirm that the shared values are still 100. The writer needs matching edits: confirmQuestion gating the yes/no box, upperCaseFirstCell, and the separate page and first-cell refusal styles, since Vantor's first-cell box had no caption.

A test should drive each failure path for each tool through a fake prompter. It should assert the exact text, caption and flags. It should cover a parse error, non-positive rows, an empty column list, allocation failure, missing Cells, bad names and bad values. It should also check that rows IDs are allocated only for Gridwise, and that the progress bar ends at full scale before closing.